When a SoundFont is converted by presets for a synthesizer whose sample memory is smaller than the file's whole sample chunk, the bank still refers to the chunk as one piece of wave data, and an upload sends a wave data whole. A large SoundFont of which the programs use only a few samples can therefore not be used on that synthesizer at all. The bank should carry only the samples its programs play, with every sample header still playing the right points. Saving that bank as .tmb should keep the selection. Saving it as .pbf should refuse with a message, because that format cannot describe it.

Today ConvertByPresets makes a single Sf2WaveData over the whole file (kWholeFile), and every sample header points into it by byte offsets. The conversion already has a sample-byte budget, but the wave data stays as large as the chunk no matter how little of it the headers touch. The answer is not to split it into one wave data per sample, because headers share the wave through its base and links. Instead the wave data itself can hold a selection. I will give Sf2WaveData a Keep over frame spans that lays those spans end to end and returns where each one now starts. It returns empty and changes nothing when a span is malformed, and for SoundFont 3 it takes a stream only whole. A Kept flag records that the data is no longer what the file alone gives back. The kept spans live in pieces_, so Level must branch on pieces_.empty() rather than on !sf3_.

The importer then needs a routine that gathers the headers using this wave (its base and its links). For each header it works out a span: from the header's start to the furthest of its end and loop start, widened to the enclosing sample record, plus the guard of zero points the standard puts after a sample, and clamped to the frame count. It merges overlapping spans, calls Keep, and shifts each header's start, end, and loop start (when loopStart >= 0) by twice the change in frame offset. If Keep refuses, it reports false so the caller can leave things whole. I expect to call it from ConvertByPresets when the chunk exceeds the budget and to log that only the samples the programs play are kept.

Saving also needs to change. BuildPbf has to treat a kept Sf2 wave like any other piece it cannot express and show a message rather than write a file that would reload the full chunk. The .tmb path probably stores the data itself, but the round trip has to prove it.

The test should use six samples, with one instrument playing samples 1 and 4 and a budget of 2000 bytes against a 3600-byte chunk. It should pin down the log line, that the wave's length is within the budget, and that the points at keys 10 and 100 equal the original samples. It should also check that .pbf fails with a message and that .tmb reopens with the same points.